Writing a reading into the rich text box is slow, because the document is laid out again after every appended line and every format change, and a word-wrap switch lays the whole text out once more. A whole reading should be written as one edit and laid out only once at the end. Formats and wrapping must come out exactly as they do now.

Right now every AppendLine and every selection format goes to the QTextEdit as its own edit, so the document relays out after each one. SetWordWrap calls setLineWrapMode every time it is called, and that lays the whole text out again whenever the mode actually changes. In RunCommand, WriteReading fires many such calls in a row. I want a scoped Batch object on QtRichTextBox. It opens a QTextCursor edit block on the document when it is created and closes it when it is destroyed, so Qt lays the text out once. While a batch is open, SetWordWrap only records the wanted mode, and the destructor applies it. ApplyWordWrap calls setLineWrapMode only when the mode really changes, which covers switching off and then back on with no work at all.

The constructor takes its starting wrap state from the editor, so an untouched batch leaves the mode alone. The inheritance test should run both with and without a batch, because a line's format must still come from the previous line break. A further test needs to check that the mode stays WidgetWidth during the batch and afterwards ends up as the last value set: off and on again, left off, and never touched.